When a time signature's two numbers have different digit counts, such as 12/8, the engraved score puts both numbers at the same left x position. The single-digit "8" then hangs under the left half of "12" and does not sit centred beneath it, which looks wrong next to printed music. The narrower number should be centred on the wider one, on the main staff and also on the copy drawn for a second staff. Signatures whose numbers have equal widths, like 3/4 or 12/16, should look exactly as they do today.

Right now TimeTexts prints beats at x and beat-type at x, with a fixed vertical offset for each and a repeat further down when staffDistance is positive. Nothing in it looks at how long the two strings are. ReadTime makes it harder still: it walks the children of the time element and calls TimeTexts once for beats with an empty beat-type, and once for beat-type with empty beats. So no single call ever sees both numbers, and it cannot tell which one is narrower.

I'll add a small helper that shifts the shorter string right by half a digit for each digit it is missing. A digit is roughly 20 units wide, so that comes to 10 units per missing character, and the shift is zero when the string is as long as or longer than the other. To give each call the partner number, TimeTexts gets two optional parameters, otherBeats and otherBeatType. They default to empty, so any other callers behave as before. ReadTime fills them in from the time node with ChildText, so it reads beat-type while handling beats and beats while handling beat-type. I could restructure ReadTime to collect both values and print them once. But it sets e.TimeBeats and e.TimeBeatType in the loop, and I'd rather keep that flow intact. Looking up the sibling is the smaller change. The same shifted x has to go to the staffDistance copy too, or the lower staff would differ from the upper one.

String length counts bytes, which is good enough for plain digits. When the other child is missing, ChildText probably returns an empty string, and then the shift is zero. A test should engrave 12/8 and check that "12" stays at the unshifted 75 and "8" moves to 85. Both should keep their vertical offsets, kT − 3 and kT + 17.